The loop that restarts a key source, reads each key and releases it is written out separately in many places. The copies disagree: some stop when a read fails, others ignore the failure. The repeated-key search keeps a private copy of this loop. After it finds a repeat it still reads and releases every remaining key, because its visitor cannot end the loop. I want this search to stop reading once it has its answer, and to keep coping with a source that claims more keys than it holds. It should handle keys the same way as the rest of the library.

Today `find_repeated_key` makes two passes through a local `for_each_key` template. That template restarts the source and loops up to `key_count`. It breaks out when `read_key` returns a negative value, hands each key to the visitor, then releases it. The first pass collects fingerprints into a vector that grows as it goes, because a source may hold fewer keys than it claims. The second pass groups the keys that share a fingerprint and compares their bytes. The visitor returns nothing, so the only way to mark a hit is a `done` flag that makes later calls return at once. The loop itself keeps reading to the end of the source. With a large source and an early repeat, that is a lot of wasted reads and releases.

The shared `walk_keys` in `common/key_walk.h` replaces both this template and the loops copied elsewhere. Here I call it with an explicit count of `source.key_count` and `short_source::stop`. That keeps the current behaviour of stopping quietly on a failed read. The first pass still returns nothing. In the second pass the visitor returns `true` to go on and `false` once it has written `*found`. That lets the `done` flag go. The walk's result becomes `none`, and the function returns `repeat_search::none` when the walk ran to the end and `found` when it did not. The obvious alternative is to keep the local template and teach it to honour a bool. That would leave one more copy of a loop that other files are also giving up, with its own view of short sources.

The edge case that matters is how the result reads when the source runs short. I need to confirm that under `short_source::stop`, `walk_keys` returns `true` when it stops on a failed read, and `false` only when the visitor asks to stop. Otherwise a short source with no repeat would be reported as having one. The `bad_alloc` catch still covers both passes and the group strings, so `no_memory` is reported as before. Index numbering passed to the visitor should still start at zero after a restart.

Other callers move to the same helper, including the sharded build, the shard filter and the check tool. A few of them now stop on a failed read where they used to ignore it, so the default policy each of them relies on needs a look. Tests should cover three cases. A repeat near the start should end the second pass early: count the `read_key` calls and check the reported pair. A source with no repeats should give `none`. A source whose `key_count` exceeds the keys it can deliver should give `none` when the delivered keys are distinct, and the right pair when they contain a repeat.